When the phone turns a recurring series into a one-off and completes it, this machine keeps its local series open, gives the completed server item to a fresh local reminder, and leaves the still-open series with no server item. Nothing edits that series locally, so no journal change ever uploads it. The phone and server lose the open series, and the two sides never converge. The series should reach the server as an item of its own on the next push.

Today `pushLocalEnvelope` sends only what the envelope carries. That comes from journal changes after the push cursor, and the cursor moves only once a push succeeds. When an apply hands an existing server item to a fresh local reminder, the old local reminder goes untouched, so no journal change will ever name it. The member field the header now holds is meant to record those local IDs. The push has to add them to the envelope, because waiting for a journal change would mean waiting forever. A fake journal edit is a worse choice: it would also make the local side look edited.

At the start of the push, when the set is non-empty, I collect the local IDs already in `envelope.items`. Then I walk `m_stateStore->snapshotPayloads()` and append each payload that is awaiting upload, not already carried, and not already mapped in `reminderMappingIndex()`. The mapped check matters, because a reminder that gained a server item some other way must not go up a second time. I clear the IDs only after the push goes through, next to `saveCloudPushCursor`, and only those that were in the set when the push began, so IDs added during the await survive. A failed push keeps them for the next try, matching how the cursor behaves. The test should pin down one open local and one completed local, one open and one completed server item, and convergence. It should also check that a later edit of the fresh reminder updates its own server item rather than creating a third.